When a message box or the wait box pops up while a modal dialog is open, it is tied to the main window, not to the dialog the user is working in. On a real X desktop the window manager may raise the main window over the open dialog, or stack the box oddly. A modal dialog opened without a parent is treated as belonging to the whole application, so a dialog opened from another dialog is not reliably kept above it. Message boxes also get minimise and maximise buttons, which such boxes should not have. A Yes/No box also offers a close button, which has no meaningful answer. Boxes and dialogs should stay above the window they came from and carry only sensible title-bar buttons.

Right now ShowBox builds its QMessageBox with m_pMain as the parent, and ShowWaitBox only tells the CDialogWait where to centre. SetMainWindow just stores the pointer. Every box is therefore a transient of the main window, even when a modal dialog is the window the user is looking at. Under a real window manager, making the box transient for the main window can bring the main window forward over that dialog. A parentless modal QDialog gets no transient parent from us at all, so Qt treats it as transient for the application as a whole. That does not keep a nested dialog above the dialog that opened it. On the offscreen platform none of this shows, which is probably why it slipped through.

The owner should be "the window the user works in". I'll add OwnerWindow(except): it returns QApplication::activeModalWidget() if that widget is visible and is not `except`, and otherwise falls back to the main window. ShowBox passes that as the parent. The wait box gets SetOwner(OwnerWindow(m_pWait.get())), so the wait box never picks itself as its own owner if it happens to be the active modal widget. For parentless modal dialogs I don't want to touch every call site. Instead, SetMainWindow installs an application-wide event filter, removing any earlier filter first so it never ends up installed twice. On Show of a top-level, modal, parentless QDialog whose window handle has no transient parent yet, the filter sets the transient parent to the owner's window handle. Checking for an existing transient parent leaves alone anything that already chose one. Excluding the dialog itself matters, because by the time Show arrives it may already be the active modal widget. Reparenting the widget instead would change ownership and lifetime, which is too invasive; setting only the QWindow transient parent is enough for the window manager. The filter returns the base result, so it observes events and never swallows them.

For the title bar, I'll add a static WindowFlagsOfType. Every box gets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. The close hint is added unless the type masked by MB_TYPEMASK is MB_YESNO, since Yes/No without Cancel has no answer for closing the box. No minimise, maximise or system-menu hints are set. ShowBox applies these flags after constructing the box. CDialogWait needs matching changes in its own files: it must store the owner and use it as the transient parent, and per its header it should also wait until it is exposed so its text is painted.

Tests: a unit test over WindowFlagsOfType should cover MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO. It should check that the window type is Dialog, that no min/max or system-menu hint is set, and that only MB_YESNO lacks the close hint. It should also check that the wait box's flags carry no title-bar buttons. Stacking can only be pinned on a real X server with a window manager: read _NET_CLIENT_LIST_STACKING and assert that a box opened over a modal dialog stays above it, and that activating the main window doesn't bury the dialog.